In the frame-comparison helper for the tests, the failure report keeps its tallies in two declarations of different types. The pixel count and first coordinates are int, and the first wrong colour is long. The comment above Expected is also wrapped narrower than the file's usual line width. I'd like one declaration of one type, a report format that matches it, and the comment reflowed. The report text and what it checks stay the same.

Right now ExpectFrame declares wrong, firstX and firstY as int and firstColour separately as long. The snprintf that builds the failure line prints the first three with %d and the colour with 0x%06lx. Keeping both declarations costs a line and splits four values that are only ever filled in and printed together. Folding them into a single long declaration is the smallest tidy form. The loop's int x and y still widen into them without trouble, and the colour probably already has a long value. I'd rather widen the counters than narrow the colour, because Expected returns long and that colour is printed with a long format.

The catch is that the types and the format string must change together. Passing a long where %d is expected is a mismatch, so wrong, firstX and firstY need %ld. The frame number `at` stays an int with %d. The rest of the line is unchanged: the "pixels wrong" wording, the grey fallback when expected is negative, and the "(later frames not compared)" suffix. Reflowing the comment on Expected changes only its wrapping, not its words. Nothing is meant to change in behaviour, so the check is that the existing frame tests still pass and that a forced mismatch still produces the same report with correct numbers. A build with format warnings on should also stay quiet.